At the moment, posing the arm carries every trajectory arrow with it, along with its uncertainty cone. That is only right for wounds of the arm. A shot through the trunk or head should stay where it is when the arm is raised or swung. Each trajectory needs to record whether it follows the arm. That choice should be made when the trajectory is created, defaulting to "moves with the arm", and it should be changeable later from the Adjust dialog. In Adjust it should update the view at once, and Cancel should undo it.

Right now DrawTrajectories and DrawUncertaintyCones each compute a single ArmPoseTransform from the body. They multiply it onto every arrow and every cone alike. Once the arm leaves its initial pose, every trajectory moves with it, trunk wounds included. That is the root of the problem: the transform is chosen per scene, not per trajectory. The fix is to store a per-path flag, settable with SetWithArm and read with GetWithArm, and have the drawing code ask the body for a TrajectoryPoseTransform based on that flag and the path's entry point. The alternative would be to drop the pose matrix entirely for non-arm paths at each call site. I would rather keep that decision in one place on the body, because the arrows, the cones and picking all need to agree.

For the dialogs, NewTrajectoryDlg gains a "Moves with the arm" checkbox named withArmBox, next to insideBox. exec() already resets the fields and insideBox on every opening. withArmBox has to be reset to checked the same way, so a trunk wound entered once does not leave the box unticked for the next trajectory. Compute copies the box's state into the new Path. The header comment on exec() also needs to describe the new default.

TrimTrajDlg, the Adjust dialog, needs the same checkbox bound to the selected path. Ticking it should set the flag immediately and call redraw, so the arrow visibly jumps. Cancel already restores the position and pitch offsets, and it must also restore the flag captured when the dialog opened. Reset is trickier. It returns the sliders to zero shift, but the arm flag is not a shift, so Reset should leave it alone, and OK keeps whatever is ticked. I need to check how the existing Cancel snapshot is taken and extend it rather than add a second one.

The dialog tests should pin down several things. The box is checked by default at creation and the created path reports GetWithArm true. Unticking it produces a path with GetWithArm false. The next opening shows the box ticked again. In Adjust, on a path with the flag off, the box opens unticked. One click sets the flag and triggers exactly one redraw. Cancel brings the flag back to false. Clicking the box, then Reset, then OK returns Accepted with the flag true.

Beyond the dialogs, a rendering test should check the behaviour end to end. With the arm pitched to zero, the following arrow can only be picked at its transformed position and no longer at its rest place, while the trunk arrow stays pickable where it was. After ResetPose the model draws as loaded. Saving and loading the flag in scene files probably needs attention as well, with older files defaulting to true.